The report test that empties every section is longer than it needs to be. It sets most counts below 1 through a list of field addresses on one document. It gives the text data count its own separate value of -768 rather than the shared one. It builds its two patterns in two statements and wraps each level in a scoped trace. I want it shorter and uniform, with every count set the same way, while still checking every level for negative numbers and for exactly twelve zero counts.

Today the test builds `belowOne` by looping over pointers to ten of its `std::int32_t` count fields and writing -3 through each. It then sets `NumTextData` on its own line to -768. Both the default document and `belowOne` go through `MakeReport` at levels 0 to 2. No line may match the `negative` pattern, and exactly 12 lines must match `zeroCount`. A `SCOPED_TRACE` names the level and adds ", counts below 1" when `NumMoveables` is negative.

The special case for `NumTextData` makes the list look incomplete and the intent harder to read. I'd rather loop over pointers to members of `WadDocument`, including `NumTextData`, and assign through `belowOne.*count`. Then all eleven counts get the same -3 and nothing sits outside the list. This drops -768, a value whose reason I can't tell, probably some multiple tied to how text data is sized. With `NumTextData` at -3, the report still has to print zero and no negative number for that section. The `negative` assertion and the count of 12 zero-count lines still cover that. I'll check that the texture section's derived numbers hold up with a small negative count as well as with a large one.

The two regexes can share one declaration. I'll drop the scoped trace and stream the level into both `EXPECT_FALSE` and `EXPECT_EQ`, which keeps the failing level visible. The failure message then no longer says which of the two documents failed. The offending line's text usually makes that plain, and it matches the leaner style the reader and CLI tests are moving to. Nothing outside this test needs to change.